When a text is given in BIG5, any simplified Chinese character that BIG5 cannot hold arrives as "?". espeak-ng treats every "?" as the end of a question, even in the middle of Chinese text. The spoken pauses then fall in the wrong places, and the sentence positions reported for subtitles drift away from their sentences. A BIG5 text should read smoothly through such characters, and each sentence mark should still point at the character where its sentence starts.

Right now textPut decodes the text with decodeSpeechText and hands it to synthesis as it is. In a BIG5 text, an unrepresentable character comes through as "?". espeak-ng takes that as sentence-ending punctuation, so it splits sentences at those spots and reports text positions that no longer line up with the real sentences. I only want to touch a "?" that runs straight into a non-ASCII byte, meaning Chinese text or its full-width punctuation. A real question mark followed by Latin text, or at the very end, should keep its meaning. I'll replace each such "?" with a space rather than delete it. That keeps the character count, so every textPosition still lines up with the original text. The scan counts characters by skipping UTF-8 continuation bytes. I'll only do this when textEncoding is "BIG5", since other encodings keep their "?" as written.

There is one wrinkle. espeak-ng starts a sentence at its first word, so a sentence that begins with one of these spaces gets a mark one character late. I'll keep the replaced positions, in order, in a new vector on Session. After each synthesis step, in synthesize, I'll walk each sentence's textPosition back while the position just before it is a replaced character. Because the positions are pushed in order, binary_search is enough, and the while loop handles a run of several replaced characters.

Tests should check that a BIG5 "?" between Chinese characters no longer splits a sentence, and that a Latin "?" still ends a question. They should also check that a sentence starting with one or more replaced characters gets a mark at the first of them, and that a trailing "?" is left alone.